The test sources are not laid out the way the project's code formatter would write them. The CalDAV client tests, and several sibling test files, have long lines past the column limit. They also have data-row streams broken at odd points, lambdas split where the formatter keeps them on one line, and a stray blank line before a class's closing brace. So running the formatter over the tree produces noise, and reviewers cannot tell real edits from reflowing. The wanted result is test files that the formatter leaves untouched, with no change to what any test does.

In the CalDAV client test file, several statements do not match what the formatter produces. The `xmlBody` constant sits on one line that is too long. Some `QTest::newRow` rows break their `<<` stream partway, with the row name and the first few values on one line and the rest aligned under the first `<<`. Two `send(...)` calls split after the `=` even though the whole statement fits on one line. A `client.put` call puts its lambda body on three lines. The class body ends with a blank line before `};`. Each of these is just a layout the formatter would not choose.

The cause is that these files were edited or written without running the formatter, or under a slightly different style. The fix is to run the project's formatter configuration over them and accept what it produces, not to hand-tune each spot. For data rows, that means the name stays on the `newRow` line and all the streamed values move to one continuation line. For builder chains like `expect(...).header(...).bodyContains(...).reply(...)` in the sync tests, each call goes on its own line once the chain no longer fits. I could instead relax the column limit or add formatter-off markers around the data tables. That would keep the odd layouts but leave the formatter's output and the checked-in code out of step, which is the very problem here.

Nothing here changes behaviour, so the main risk is an accidental edit to a literal. I need to check that the byte strings survive the reflow exactly. These include the XML body with its non-ASCII "Café", the multistatus fragments split across adjacent string literals in the discovery helper, and the `u"..."_s` messages such as "The server did not answer for 1 second(s)." Reflowing adjacent string literals is fine as long as the pieces keep their order and content. The `QTest::newRow` names also have to stay byte-identical, because they identify rows in test output.

The same pass has to reach the other test files so the whole tree is clean in one go. The sync tests have long `expect` chains and conditional `reply` arguments that need wrapping. The account or discovery tests have a `SyncResult::fromHttp` call and a ternary `QUrl` assignment over the limit. The sign-in test has a `switch` whose short `case` bodies the formatter puts on the same line as their labels, plus two long `curl` and `socket->write` calls to wrap. Probably other test files under the same directory need a look too, since the formatter will touch anything it disagrees with.

For the sign-in `switch`, putting each `case` label on the same line as its `return` is a style choice of the formatter configuration. I should confirm that option is really set in the project config rather than making it by hand. Otherwise the next formatter run would split them back out.

No new test is needed because no logic changes. What has to hold is that the suites build and pass exactly as before, with the same row names and the same expected statuses, errors and bodies. A formatter dry run over these files should then report no changes. If the project has a format-check step in its build or CI, that step is what keeps the layout from drifting again.